When a user fetches a set from the generator and the download fails or the generator disconnects, the fetch never ends: the page keeps waiting, and the generator's other pending set downloads stay queued. The fetch should end as failed, its remaining downloads should be given up, and the page should say so. A failure while nobody waits (the set fetched back after an upload) should change nothing.

Today generatorDownloadFailed only emits downloadFailed, and only a writer failure seems to reach it. Every such failure ends the fetch on the page, even when nobody is waiting, such as the set fetched back after an upload. Meanwhile a download that fails, or a generator that goes away, leaves the user's fetch hanging. I want to know whether a user fetch is actually under way. So I keep a flag, m_generatorSetAwaited. quilo3DownloadUserSet sets it just before requestUserSet, and only when there is a communication controller. quilo3UserSetReceived clears it, and so does userHasLoggedOut, since the Manager cancels the generator's downloads with the session. When the flag is set, generatorDownloadFailed clears it, calls abandonDownloads for Protocol::USERSET on quilo3Server, and emits downloadFailed. When it is not set, it returns without doing anything. This is simpler than tagging each request. The disconnect path probably relies on the connection layer, which now reports connectAttemptFailed once per attempt, and on whoever forwards it here; that wiring still needs a look.

Tests should cover four cases. A fetch followed by a failure emits downloadFailed once and abandons USERSET downloads. A failure with no fetch under way emits nothing. A second failure after the first emits nothing. Logging out clears the wait. The comments on the slot and the signal need to be updated to describe the new meaning.